When a device stops answering, the values on screen still look current, and when a save is only partly taken, nothing says so. The user needs greyed values to say when they last arrived, whether they ever did, and the time of the last good answer. A save the device refuses should say how many values were not written and why.

The string table enum carries ids for DSP dump refusals and partial writes, such as kStrDspDumpWritten with its "%1 of %2" form, plus a folder message at 4520. It has nothing for a stale value or for a save the device only partly took. So the UI can grey a value, but it cannot explain that in the user's language. I am adding four ids at 4500 through 4503: a tool tip with the hh:mm:ss a value was received, a tool tip for a value that never arrived, a status bar line with the time of the last good answer, and a save message with %1 of %2 not written and %3 giving the first refusal's reason.

The enum is not in numeric order, and 4500 through 4503 sit below 4520, so I need to check that no other id already uses those numbers. Each language table needs text for all four, because a number the table lacks returns an empty string. The callers that grey values, update the status bar and report a failed save also still need to use these ids. A test should check that all four ids give text that is not empty in every language, and that the placeholder counts match: one for 4500 and 4502, none for 4501, and three for 4503.